When a host record is reused across captures, the link-presence flags in the Kalo and extended blocks can go stale. A position that held a link in an earlier record keeps its flag set even when no link maps to it in the current record. Readers then see a link that is not there. Whenever one of these blocks is valid, all eight of its presence flags should reflect only the current record. The documented contract and the capture-record tests should say the same.

Today CopyKalo and CopyExtended walk the MEASUREMENT_ENTRIES entries and resolve each one to a position through LinkPosition. When the position is negative they skip the entry, and they set linkPresent only for the positions a link reaches. Any other byte of `out` keeps whatever it held, and the header comment on ToHostRecord states that as the contract. For counters and histograms at unused positions that is tolerable, because a reader gates on linkPresent. The flags themselves are the gate, though, so leaving them untouched means a reused BERDataRecord still reports an earlier record's links.

The smallest fix is to clear the whole linkPresent array at the start of each copy function with std::fill over std::begin/std::end, then let the loop set the true entries as before. That needs the algorithm and iterator headers. I prefer this to clearing flags only for unmapped entries inside the loop. A position can be unreached without any entry naming it, so only a full reset covers every position. I deliberately leave the other per-position fields alone, which keeps the rest of the untouched-bytes contract as it is. The comment on ToHostRecord needs updating to say that all eight presence flags of a valid link block are written.

In the test, positions 2 to 7 in the Kalo block and 1 to 7 in the extended block must now read false rather than untouched. The untouched checks on the counter arrays beyond the mapped positions should stay, to show that only the flags change. I'll rename the test to match.